The picture unit still misses several behaviours that games rely on. $2001's greyscale and colour-emphasis bits have no effect on the picture. $2005 and $2006 keep separate write toggles, so a game that mixes scroll and address writes gets the wrong pairing, and the address that $2006 completes ignores the scroll and page bits written in between. A read of $2002 does not return the decaying data-bus latch in its low bits. All of this should match the console, and the save-state validation must check the new saved fields so that a bad state is rejected.

The state-file half of this work lives in two places in this file. The first is the comment that sorts globals by how they are saved or rebuilt. The second is the StateFields table, which range-checks saved fields of PpuRegisterRecord, such as SplitLine and FrameScrollY. The record is gaining NextAddress, DataLatch, LatchRefreshed, LatchFrames and AddressAtRest. The two tint-related globals are TintedPalettes and LineBackdrop. TintedPalettes is built at power-up, like MasterPalette, so it belongs in the list of fixed tables. LineBackdrop is written by each frame's lines and read by that frame's sprite composite, so it is per-frame scratch and needs its own entry in the comment. Neither is saved.

Among the new record fields, some values can be invalid and some cannot. NextAddress has a 15-bit layout: columns, rows, page, and fine row in bits 12 to 14, so I bound it to 0 through 0x7FFF. LatchFrames counts frames within a fading period and wraps at DataLatchFrames, so its range is 0 to DataLatchFrames − 1. A larger value could leave the period unable to end, depending on how the counter is compared, which still needs a look. AddressAtRest takes only 0, 1 or 2. DataLatch and LatchRefreshed are full bytes in which every value is legal. Rather than give them dummy ranges, I note them in the prose before the table alongside the other unchecked fields.

ScrollToggle should always equal AddressToggle now. I might check that in check_values, which I still need to read. Otherwise set_toggle's writes keep them in step. A test should load a state with NextAddress at 0x8000, LatchFrames at DataLatchFrames, and AddressAtRest at 3, and confirm each is refused. The boundary values 0x7FFF, DataLatchFrames − 1 and 2 should be accepted.